After a lesson is saved successfully to a new location, the form keeps treating the old location as the lesson's file. Later actions that depend on where the lesson lives still point at the previous path. A successful save should make that path the lesson's current one.

Right now `saveLesson` writes the bytes, collects any error in `failure`, and returns true when `failure` is empty. It never updates `m_lessonPath`, so after a save-as the form still holds whatever path it had before, or none at all. I'll set `m_lessonPath = path` inside the success branch, just before returning true. I could set it in each caller that picks a new path, but `saveLesson` is the one place that knows whether the write worked, so putting it there covers every caller. On failure the warning shows the native-separator form of the path and returns false, and the previous path is kept. That matters because a failed save must not redirect later saves to a file that was never written.

I still need to check where `m_lessonPath` is read, such as plain Save or a window title, and whether anything else needs refreshing when it changes. While I'm in this file I'll also reword the comment in `eventFilter` about undo and redo keys; the behaviour there stays the same. A test should save to a fresh path and check that the stored path equals it. It should also force a write failure and check that the stored path stays unchanged and the call returns false.